Asynchronous computations have no scope of their own today. Only synchronous computations get one, begun in the current context's scope. An async computation should be the innermost computation while it runs, across its awaits, for the calls made in the task that awaits it. When it finishes, the outer scope should be the context's again.

Right now a synchronous computation is begun in the current context's scope, and a root scope is made and set in the context variable for good. Its token is thrown away. That works for sync code. An async computation, though, suspends and resumes, and its calls must see it as their innermost computation the whole time. So it needs its own scope, set as the context's value while it runs, and undone afterwards. I mean to split `make_scope` and `set_scope` out of `enter_new_scope` so both kinds can share them. The Scope struct gets a `computing` flag and a `computation` frame. Dealloc must drop the frame's decorator reference only when `computing` is set. `read_scope` treats None as no scope, so an ended computation can put None back.

The new class keeps the scope and the token. `begin` returns false with an exception set. `end` restores the outer scope, but on a thread being torn down at interpreter exit it leaves the context alone. The destructor calls `end`, so it is noexcept(false). Tests should pin down these cases:
- the awaiting task sees the async computation as innermost across awaits;
- the outer scope comes back after the computation ends;
- nesting works;
- ending with no prior scope leaves `read_scope` empty.